When the tool shows a piece of translation text to the user, newlines, tabs, other control characters and invalid UTF-8 bytes are printed raw. They break the output across lines, move the terminal around or vanish, so the user cannot see what the text really contains. Such text should be shown with these characters made visible and everything else kept as it is.

The UTF-8 helpers here can decode, encode and cut text, but none of them turns text into a form that is safe to print. I want a function that walks the text with nextCharacter and copies each character's bytes unchanged unless it is invisible or disruptive. A line feed becomes the two characters backslash and n, since that is how people expect to read it. Other C0 controls, DEL and the C1 range 0x80–0x9F become \u followed by four hex digits. Tab falls under this rule too. I copy the original bytes through a substring instead of re-encoding, so ordinary text passes through exactly.

Invalid bytes need care. nextCharacter probably returns U+FFFD for a bad byte and moves ahead one byte. A real U+FFFD in the text takes three bytes, so I escape U+FFFD only when it used one byte. A test should cover a newline, a tab, a C1 control, a lone invalid byte, a real U+FFFD kept as it is, and plain multibyte text passed through unchanged. The callers that quote text in messages probably still need a look, to decide where this should be used.